Extracting archives with many small files is slower than it should be. Archives list entries folder by folder, so parallel workers mostly end up creating files in the same folder at once and wait on each other. Extraction should spread work across folders without changing the order results are taken back in.

Today `run()` takes `jobs.front()`, so workers always take the oldest job. With entries listed folder by folder, two or more workers then create files in the same folder and probably serialise on that folder's lock in the filesystem. I want each job to carry the identity of its target's folder, taken when it is submitted. `nextJob()` then takes the oldest job whose folder no other worker holds, tracked in a multiset `busyFolders`, and falls back to the front otherwise. Only a bounded window of the queue is searched, so a long queue in one folder does not make the pick linear in the queue.

Results are still taken back in archive order, so picking out of order is fine, but skipping and `firstFailure` still key on `sequence`. The busy entry has to be released even when a job is skipped. `created` becomes a vector that is converted to a set only in `createdFiles()`. Tests should check that folders interleave and that failures still stop only later entries.